A wave grid that is degenerate, with columns but no rows, rows but no columns, or a negative row count, should produce no vertices at all, and applying the wave to it should leave it empty. Today that is not pinned down, so a one-dimensional "line" of vertices could appear or the wave could write into missing storage.

The existing test already checks that applyWave walks the mesh that was actually built, not the settings passed in. It also checks that an unbuilt GridMesh stays empty after applyWave. The degenerate shapes are not covered. These are a grid with x = 25 and y = 0, one with x = 0 and y = 19, and one with x = 25 and y = -3. Rebuilding from such settings should give an empty positions array, and the wave pass must not touch anything. If rebuild or applyWave multiplies or loops per axis, one zero or negative axis could still leave a strip of vertices or an out-of-range write. I still need to check how both functions handle that.

I extend the same test instead of writing a new one, because it is about the same guarantee. For each pair I build a GridMesh with waveSettings(kWave3, x, y), apply the wave with identical settings, and expect positions to be empty. Using the same settings for rebuild and wave keeps the check on degenerate shapes. It does not mix with the mismatch case the test already covers. The negative row count is there because it is the case most likely to wrap around if a count is converted to an unsigned type.